For ID3v2.4 tags that carry a footer, the tag size computed from the header leaves out the trailing 10-byte footer. Code that strips or rebuilds the tag then leaves that footer behind in the file. The reported tag size should cover the whole tag, footer included.

Today parseHeader reads the version from byte 3 and the synchsafe size from bytes 6–9, then adds HeaderSize. It ignores the flags byte at position 5 entirely. In version 4 a set footer flag means ten more bytes of tag sit after the frames. tagSize stops short of them, so anything that uses tagSize as "where the audio starts" is off by ten bytes. I'll store the flags in Header, since the frame reader also needs the unsynchronisation and extended-header bits. When version is 4 and FlagFooter is set, I add FooterSize. The footer bit means nothing in version 3, so the version check has to stay.

The size must still become 0 when it runs past the file size, and that check now includes the footer. The flag constants and the tagSize comment in the header need updating to match. A test should cover several cases. A v4 tag with the footer flag should give body plus 20. A v4 tag without the flag, and a v3 tag with 0x10 set, should both give body plus 10. A v4 tag with the footer flag whose footer overruns the file should give 0.